When the Print command opens the printer chooser, it does not wait on the print service in a way that keeps the rest of the program responsive. A slow or silent service should never freeze the user-interface thread, which also carries the host's bytes and the user's keys. The chooser should first learn the printers and the default printer from the print service, within a bounded time. If the service fails or does not answer in time, the user should be told plainly why the printer dialog cannot open, and the caller should get "no printer". Otherwise the dialog should open with the default printer known.

Today `QtPrinterChooser` is built from a title alone. `choose()` raises an existing dialog if one is showing, and otherwise builds a `ChooserDialog` straight away and opens it. When the dialog finishes, it calls `answer` with the chosen name, or with nothing if the dialog was not accepted. Nothing in this class asks the print service first. The dialog probably gets its printers some other way, and that still needs a look. Nothing here bounds how long that takes, and no failure from the service reaches the user. The dialog's callback also calls `answer` even when it is empty.

The print worker already runs jobs off the UI thread and is now gaining questions, among them listing the printers. So the chooser should take a service description made of a queue, a clock, a bound and a notice function. It should ask the queue for the printer list and open the dialog only when the answer arrives. I keep the existing dialog-building code as an `open()` step that runs after a good answer, so the dialog itself barely changes. The list's default printer is stored first, so the dialog can start from it. A setter for the service lets owners supply it after the chooser is constructed.

The answer arrives on the owner's thread through the worker's deliver step, but it may come after the chooser is gone. So the callback captures a weak pointer to a shared cell holding `this`, created in the constructor, and does nothing if the cell is gone. Each request gets a nonzero number, skipping zero when the counter wraps, so that zero can mean "not asking". An answer whose number no longer matches `asking_` is dropped. That covers answers that come after the deadline has fired and answers that come after `close()`. The deadline is a one-shot timer from the given clock, or `zel::qtClock()` if none is given. Its length is the bound, capped at 1 << 30 ms so it fits an int. When it fires, the user sees the service's not-answered text and the caller gets nothing.

There are several edge cases. A second `choose()` while a request is under way is ignored, because the first answer will open the dialog. If there is no queue, the user is told no print service is available and the caller is answered at once. The parent window can be destroyed while the request waits. I hold it in a `QPointer` and also record whether a parent was given at all, so that a null parent from the start is not mistaken for one that went away. If the parent went away, nobody is answered. `close()` must also give up a pending request: it clears the request number, the parent, the callback and the timer. All failure messages share one form: "The printer dialog cannot open: " plus the reason and a full stop.

Elsewhere, `FormOutput` has to build the service from its own queue, clock, bound and notice. The spooler and worker need the printer-list question and a shared not-answered text. These are probably in progress alongside this work.

Tests should use a fake clock and a fake queue. They should pin down these cases: a good list opens the dialog with the default printer; a failed list gives the notice and a nothing answer; an expired deadline gives the notice, and a later list is ignored; `close()` during a request means the answer opens nothing; a destroyed parent suppresses the answer; a missing queue answers at once; and a repeated `choose()` while a request is under way is ignored.